A damaged or hostile particle library can carry emission values (type rates, the emitter's rate multiplier, point counts) so large that one frame tries to spawn millions of particles, stalling or exhausting memory. Loading such a library should bring those values down to sane bounds, and the player as a whole should never hold more live particles than it can draw, however many emitters are started.

Right now the library reader fills each emitter's curves, ints and types straight from the file and keeps them as they are. At update time CParticleType::Update works out a number of batches and, for each batch, emits one particle per point from e.PointCount(). With a rate of a billion, a huge rate_var and a million points, the batch count times the point count is effectively unbounded. CPlume::Step calls Update on every emitter with nothing tracking the total.

I want two guards. At read time, once an emitter's ints are read, I clamp its rate curve to a small multiplier bound, each type's rate curve to CParticleType::kMaxRate, and kPoints to [0, kMaxPoints]. NaN keys become 0. Rate variation can't be usefully clamped to a fixed value, so what it adds is left to a runtime budget. In Step I total the live particles over all emitters, work out the remaining room under kMaxParticles, and pass a pointer to it through CParticleEmitter::Update into CParticleType::Update. There each emission takes one unit and emission stops once the budget reaches zero. The pointer may be null so other callers keep the old behaviour. Because the budget is shared across emitters within a frame, several floods together still can't go over the cap.

The test writes a flood library and checks three things after reading it: points equals kMaxPoints, the emitter rate reads 100, and the type rate equals kMaxRate. It then starts three emitters on one player, renders ten frames, asserts after every frame that the summed ParticleCount stays at most kMaxParticles, and expects the cap to be reached exactly by the end.